The memory-map overlap check compares every mapping with every other one. Each overlapping pair is therefore reported twice, once in each order. A map with many mutually overlapping mappings produces a number of messages that grows with the square of their count, and it takes time to match. Each overlap should be reported once, in a stable order, and large maps should be checked quickly. The programming step also needs coverage for hostile images: addresses at the very top of the 32-bit space, addresses beyond it, and addresses outside the map. Those must be programmed correctly or refused with their file and line.

Today `DorMemory::checkOverlaps` runs a double loop over `mappings_`. It skips a pair when it is the same mapping, when the sides differ, or when either size is zero. Otherwise it takes the larger start and the smaller `last()`, and if they meet it emits "Both %s and %s are mapped to 0x%.4X-0x%.4X of %s". Because the loop visits (a, b) and (b, a), every overlap prints twice. With n mappings that all overlap, that is about n² messages and n² comparisons. The existing test case even names this behaviour, "OverlapIsReportedBothWays".

I want each mapping that overlaps an earlier one to be reported exactly once. Halving the loop to ordered pairs would remove the duplicate, but it would still be quadratic in both time and output. Instead I'll collect the non-empty mappings and `std::stable_sort` them by side and then start, so that file order survives among equal starts. I'll walk the sorted list while keeping the mapping on the same side that reaches furthest so far. Each new mapping is compared only with that one, and the overlap printed runs from the new start to the smaller of the two ends. A mapping on a new side must never be compared with the previous side's reacher, so the side check stays in the condition. That gives n log n work and at most n − 1 messages per side.

The test case gets renamed and reordered. I'll put b (addr 8) before a (addr 0) in the file and still expect the single line "Both a and b are mapped to 0x0008-0x000F of PM". That pins down that names follow address order, not file order. The unrelated dm1 mapping c must not produce a message.

For scale, a new test writes 4000 mappings of 0x100 words in reverse order, mapping i at address i, plus one dm1 mapping. It expects the map to fail and `printed` to hold exactly 4000 entries, one for the map and one for each mapping after the first. The test checks the first overlap, "Both m0 and m1 are mapped to 0x0001-0x00FF of PM". It also checks the last one, "Both m3998 and m3999 are mapped to 0x0F9F-0x109D of PM". Since each mapping reaches one word further than its predecessor, the reacher is always the previous mapping, and the last line confirms that the comparison uses the furthest reach rather than the first mapping.

The second part exercises the whole `programAndVerify` path with hostile images in both `LinkerOutput` and `PackedImages` modes. Against the usual `kMap`, several kinds of words must be refused with "%1(line) : address … is outside the memory map" and no `writeBlock` call:
- a top word written twice
- an address of 0x1FFFFFFFF, which must not be truncated to its low 32 bits
- a 17-digit address, reported as FFFFFFFFFFFFFFFF
- an unmapped address, in the dlo or in the dm2 bank

The reported line must be the first offending one, for example line 2 in the dm1 case. Against a map whose single mapping ends at the top of the address space, writes to 0xFFFFFFFE and 0xFFFFFFFF must succeed, and the later value must win at the top word.

These expectations depend on the image loader and the dlo reader checking addresses against the map and handling the top of the space without wrapping. Sibling tests for the loader suggest that work is going in alongside. I still need to confirm that `DorMemory` wires the map into the loader's address check for every bank, and that it reports through the serious channel the test reads.